Today, setting the simulator's added sentences with an unknown bit quietly drops that bit and still reports nothing, so a caller can't tell their request was partly ignored. A set with an unknown sentence should be refused with an error, and the simulator's setters should report success or refusal consistently.

Right now setSentences masks the set with (1u << SentenceCount) - 1 and stores the rest. Any bit past the last sentence just disappears without a word. setMoving returns void as well, while setPosition already returns a CommandResult. I want setSentences to refuse the whole set when any bit sits beyond the last sentence. It should return CommandResult::Refused("Unknown sentence in the set", "Error") and leave state.sentences untouched. A valid set is stored as it is. Masking and carrying on would hide a caller mistake, so refusing fits better.

setMoving can't fail, but it should still return an empty CommandResult so every setter has the same shape for whatever dispatches commands. The header declarations and the comment on setSentences need updating to match. Callers that ignored the void return probably still compile, but the ones that should report failure need a look. The test should show that SentenceSet(1u << SentenceCount) is refused and a normal BOD|GLL set is accepted.